The main window forgets things between runs. The recent-persons list, the start-up guide choice, the chosen style and the date order are not kept from one session to the next. Nothing checks for a newer version either. The window should read its settings and the recent list at start-up and keep them on disk. It should write the recent list as soon as it changes, so a crash or kill does not lose it. The last person should come back into the input, and the user should be offered an update when one is available.

Right now the window header holds loose members for m_skipGuideDialog, m_styleIndex and m_dayFirstDates, and none of them is tied to a config file. OnFinishedSU only carries a comment that the configuration, the update check and the recent list will join there later. I'll replace the three fields with one AppConfig taken from the config-file header. I'll expose it through a const config() accessor, so tests and dialogs read one object and not scattered flags. Reading happens in the deferred start-up and writing in a new saveConfig() called from the destructor. Person-file handling goes into a CPersonFiles helper, and the weekly update query goes into a CUpdateCheck built on the existing network manager. Both stay forward-declared in the header.

A recent click currently goes straight to OnRecentClicked. I'll route it through a lambda that records m_clickedRecent first, and there is also an m_recentClickFirst flag to hold state. putIntoInput restores a stored person, gender included, into the overlay. The recent list is written whenever recentListChanged fires, but not while the splash is still up, so start-up loading doesn't immediately rewrite the file. Tests should check that the list survives a delete-and-recreate, that the file already holds a person right after a calculation, and that settings are picked up at start-up.